Socket handling is spread across several local layers. The LAN server has its own socket wrapper. The benchmark echo server uses a separate TCP listener and connection API. The test helpers carry their own copy of the Windows and POSIX socket calls. These copies differ in how they wait, accept and close, and every fix has to be made more than once. The goal is one shared platform socket layer that all of them use. It should give one waiting and readiness model, and the listener and connections should close themselves. Server behaviour should stay the same.

The network thread loop currently calls a local WaitForAny over items_ and the waker, with the timeout taken from WaitMs. If the wait fails, it backs off by waiting on kNoSocket for kWaitBackOffMs. If it is woken, it resets the waker and takes incoming sessions. Each PollItem holds a socket plus two booleans. want_write says whether to wait for writability. ready says the socket fired. ServeDue skips a session unless it is ready or its deadline has passed. Step passes ready to Session::Answer, then sets want_write from whether the session's next step is kWrite and clears ready.

I am moving everything onto the shared platform socket header, which works through spr::Poll and spr::PollItem. Its item carries a wanted event mask and a found mask, not booleans. So a new session starts with want = kPollRead. I set found to kPollRead at the start as well, which keeps the current "its first codes may be there already" behaviour: the first ServeDue still answers the session before any poll. "Ready" becomes found != 0. That means an error or hangup result, if the shared poll reports those in found, still counts as ready, so Answer notices the closed connection instead of the session stalling until its deadline. After each step, want becomes kPollWrite or kPollRead and found is reset to 0. The readiness states change names (kReady instead of kReadable), so everything that compares against them has to use the spr names. The header swaps the include and the types of waker_ and items_.

The server follows the same path. It gets an owning spr::Socket listener, ListenTcp or ListenTcpEverywhere with a cannot-bind status, Accept, and LocalEndpoint. The bench server and the test helpers move to it too, and their private socket code goes away. Tests should confirm a fresh connection whose code arrives before the first poll is answered, that a write-pending session is polled for writing and finishes, and that a peer hangup ends the session.